The plot tests check the same behaviour twice, once for the screen and once for the printer. A circle's box around its centre and the blank written before plotted text each have a screen test and a printer test. The copies have drifted apart: the printer versions never check that the canvas pen stays put, and the printer text test does not check that the plot's pen position is kept. I want each behaviour tested once, against both outputs, so that both are held to the same checks and the file is shorter to maintain.

Right now PlotCircle has two tests. BoxAroundTheCentre draws a circle of radius 3 at (10, 100) on a ScreenPlot, expects one ellipse with corners 7, 591, 13, 585, and checks that no Move primitive was recorded. PrinterHasNoClip draws a circle of radius 2 at (2, 5) on a 1000 by 1000 PrinterPlot and expects 0, 897, 4, 893, centred on row 900 minus 5, but it does not look for Move primitives at all. PlotText has the same split. ScreenWritesABlankFirst sets the pen to (3, 4), writes "12" at (100.7, 10.5), and checks for " 12" at x 100, row 677, "times new roman" at size 14, with the pen unchanged and no Move. PrinterKeepsTheOpeningFontSize checks the text, row 890, font name and size 10, but not the pen and not Move.

So the problem is not a bug in the plotting code. The paired tests have drifted, and the printer side is checked less closely. Neither the circle nor the text code has any reason to move the pen on the printer when it doesn't on the screen. If that ever broke, nothing would catch it. I want one test per behaviour that runs the same assertions over both canvases, so the printer can't be skipped again.

I'll make it table-driven. For the circle, I build both plots, draw the circle on each, then loop over pairs of a RecordingCanvas pointer and the expected four corners. Each pass asserts a single ellipse, compares the corners as one vector against the expected one, and asserts no Move. Comparing the vector keeps each row of the table short. For the text, I first loop over the two PlotState objects. Each gets penX 3 and penY 4, then the text call, then a check that the pen is still (3, 4). After that I loop over tuples of canvas, expected row and expected font size, and run the text, x, font-name and Move checks on each. Both cases use the same position, so x 100 and the name stay fixed in the loop body. Only the row and the size differ. I keep the merged circle test under the name BoxAroundTheCentre and name the text test WritesABlankFirst, since neither is screen-specific now. A short comment above each notes what differs: the printer's 900-high area within its margins, its lack of a clip, and its opening font size.

One thing to watch is that the screen checks used to go through the ScreenPlot helpers ellipses() and texts(). I'll read both canvases uniformly with primitives(Kind::Ellipse) and primitives(Kind::Text). Those helpers are probably just shorthand for that call on the screen canvas, but I should confirm they don't filter or reorder anything, or the screen expectations could shift. The circle inputs stay different for the two plots, (10, 100, 3) on the screen and (2, 5, 2) on the printer. That way the expected numbers carry over unchanged and no new values have to be worked out.

The edge cases remain what they were. On the printer, the circle's left edge sits at x 0 and its truncation is unclipped. The text row is the truncated y, 900 minus trunc(10.5) giving 890, while the fractional x 100.7 drops to 100. ASSERT_EQ on the count inside the loop still stops before indexing an empty result. Because the assertions sit in a loop, a failure message should still make clear which canvas failed. If that turns out unclear, adding the canvas index to the stream is a cheap fix.

What the tests have to pin down afterwards: exactly one primitive of the expected kind per canvas, with the exact coordinates. For text, the leading blank, font name and per-device size. On both devices, no Move recorded and the plot's pen position left untouched. The printer now gets the pen and Move checks it lacked before.